Some Arps failure tests pin down boundary cases whose behaviour is not settled. One is GetConstantArpsQi over 2008 to 2010 with the final flag set to 1, which is expected to fail with "Calculated time too small". The other is BendArpsSegment with the bend point exactly on the end date (1/1/2010), which is expected to be rejected. Those outcomes should stay open to decide later. The tests should check only clear-cut failures, so that a later choice on edge handling does not break them.

These tests are tables. Each row pairs a call with the expected return code (7 in the volume table) and the expected log record: function name, message text, source file and a format fragment. Two rows lock in questionable behaviour. The bend row rejects a bend point equal to the end date, but its own message says "greater than the end date", so equality should arguably pass. The constant-Qi row with flag 1 over a two-year span reports "Calculated time too small", which looks incidental rather than designed. I could rewrite the expected outcomes instead. That would commit now to an answer nobody has made, so I am deleting the rows. The neighbours stay as they are: the flag-0 "time too small" case, the equal-start-date refusal, and the Qi/Qf range rejections. The kept start-date bend row also rejects equality, at the start. Whether that should stay rejected probably needs a look too, but I am leaving it alone here.

Other test files drop matching boundary rows and go with this. They remove the FirstOfMonth move on a date with a time part, the floored-end GetLinTimQt check, and the SEDM end date one second before the start. After this, the remaining rows should still each produce exactly one log record and leave the result as the table expects. No test should assert either outcome for the two dropped boundaries until someone decides them.